The sonar picture tests and the processing tests each carry their own copy of the same fixture plumbing. Both define the ping queue over a private buffer. Both drain the processing mailbox by applying new-data notices and disposing of every message. Both build a recorded ping field by field with identical transmit, timing and frequency values. The copies have to be kept in step by hand, and a fix or a new default in one is easily missed in the other. I want this setup to live in one place that both fixtures use, with each test's behaviour unchanged.

Today the SonarPicture fixture defines Q_PING with L_QUEUE_Define over a member array m_queue of PING_DESCRIPTOR pointers sized T_N_PING_DESCRIPTORS. Its drainProcessing loops over L_MBOX_Receive(M_PROCESS), passes CMD_ID_NEW_DATA messages to T_N_PROCESS_vHandleNewData, and dumps each message with H_MEMORY_vDumpMail. Its ping helper zeroes m_raw and fills the first n samples with v, capped at T_N_PING_MAX_SAMPLES. It then resets m_ping and sets the beam, 24 transmit cycles, power 1, the sample count, the raw and TVGD buffers, a 26 µs sample period, 83 kHz on beam 0 or 200 kHz otherwise, transducer 1 and a timestamp of 1234. The Processing fixture has the same three pieces, except that its queue buffer is a file-level static s_queueBuffer. Nothing else differs between the two except where the queue storage lives and the SonarPicture ping's extra depth and simulated flag.

I am moving these into a shared support header, support/sonar_pings.h, next to db_support. It will hold SUPPORT_SONAR_bDefinePingQueue, SUPPORT_SONAR_vApplyProcessingNotices and SUPPORT_SONAR_vMakePing. The queue definer returns a bool so that each SetUp can still fail fast with ASSERT_TRUE, where it used to ASSERT_EQ against lsSUCCESS. The queue storage has to live inside the support code, probably as a static array. That is fine, because L_QUEUE_Define just rebinds Q_PING each SetUp, which is what the static in the processing test already relied on. The per-fixture m_queue member and the s_queueBuffer static both go away. The ping builder takes the descriptor and the two vectors. The fixtures keep ownership of m_raw, m_tvgd and m_ping, so descriptor pointers stay valid for as long as the test holds them.

I am not turning this into a shared base fixture class, although the matching member names suggest one. The two fixtures differ in SetUp order: Processing applies notices right after registering, and SonarPicture sets extra settings. The SonarPicture ping also takes a depth and marks the ping simulated afterwards. Free functions keep those differences local, and each fixture keeps its own thin wrappers (drainProcessing, applyNotices, ping) so the test bodies need no edits.

The edge cases to preserve are the fill cap: the builder must still clamp n to T_N_PING_MAX_SAMPLES and zero the whole raw buffer first, since tests pass n larger than the buffer on purpose. The descriptor must be fully reset before the fields are set, so no simulated flag or depth carries over between pings. The drain must still dispose of non-new-data messages rather than leak them. The vectors are probably sized by the fixtures to at least T_N_PING_MAX_SAMPLES; passing them by reference keeps that assumption where it is now. A build file probably needs the new support source listed for both test targets; that still needs a look.

No new test is needed. The existing picture and processing suites are the check, because they must pass unchanged against the shared helpers. Any drift in frequency, sample period or fill length would shift columns and samples those tests assert on.